The demo loopback server's children's channel stops broadcasting at 23:00 Oslo time. A demo run in the late evening therefore finds nothing on air. I want a server option that makes the channel be on air at the moment of the run, from 06:30 onward. Schedules at other times should stay exactly as they are today.

At present `airings` lays programmes from 06:30 until a fixed end of 23:00 Oslo time. `channelSchedule(catalogue, osloDate)` and `channelsJson(catalogue, nowMs)` have no way to move that end. A late run past the close therefore sees an empty channel. I will give `channelSchedule` an optional closing time, used only when it is later than 23:00. I will give `channelsJson` a `keepOnAir` flag that sets that closing time to the first whole hour at least an hour after now. Whole hours keep the schedule stable for an hour, so cached copies compare equal. A moment-exact close would change on every request. Because the random seed depends only on the date, extending the end only appends airings. The earlier part of the day stays identical. Before 06:30 it is still night, and I leave that alone.

DemoServices needs a mutex-guarded flag, the channels route passes it through, and main gets an "--on-air" option. Tests should check these points. With the flag, something is on air at 23:40, 23:59:59 and noon. The day still starts at 06:30. The noon schedule equals the plain one. The 23:40 schedule is longer and agrees with the plain one, apart from its last entry.